The platform interface for the backdrop window still takes the wizard's own settings type and a separate start-minimized flag. Win32 must keep those settings alive for the window's life and works out the look itself. The backend should instead get one complete, self-contained description of the look. It should draw exactly that and decide nothing, so the UI layer no longer depends on wizard types.

Right now create_backdrop in the startup code builds a shared wizard::BackdropSettings, passes it by reference with session.modes.minimized, and keeps it in state.backdrop. The window's paint code reads through that reference, which is why the header warns that settings must outlive the window. repaint_backdrop takes no argument, so after take_language changes the texts, the window repaints from the same shared object. That couples lifetime and meaning across layers. I am moving to a plain platform::Backdrop that carries caption, colours, texts, bitmap bytes, stretch mode and start_minimized. The wizard converts its settings to it through a backdrop_look function, and the Win32 side copies it into its own window state.

A consequence is that repainting must now hand over a freshly converted look, because the window no longer sees later changes to the settings. I keep state.backdrop because it is still the source for that second conversion after the language is chosen. The start-minimized flag now travels inside the look. The look is probably built with session.modes.minimized, as before, but that is worth checking in backdrop_look. Tests should pin down that backdrop_look maps each field faithfully, and that a repaint after a language change shows the new texts.